The buttons on the main window's bottom bar (Panel2) cannot all be reached from the keyboard. Tabbing through the window should land on each of the bar's buttons so that keyboard-only users can operate them without a mouse.

The test file already builds a WindowUnderTest and checks menu actions and their shortcuts, but nothing checks keyboard reach of the bar in Panel2. Some of its buttons probably carry a focus policy without Qt::TabFocus, so Tab skips them. The fix belongs where the window is built: give every button in the bar a focus policy that includes Tab focus. The grid's header comment is also being revised to say the grid is one Tab stop, in line with the same keyboard work, and it now describes selection of one or several rows.

I would not test only a fixed list of named buttons. Instead, the test finds every QAbstractButton under Panel2, so a button added later cannot quietly lose Tab reach. It requires at least six buttons, which keeps an empty or wrong search from passing. It checks the TabFocus bit rather than equality with StrongFocus, and it reports the objectName of any button that fails. QAbstractButton and QFrame need their includes.